In the sidebar's folder tree, each account's gear and the Add account button can be clicked but are invisible to assistive technology. The tree lists only accounts and their folders, so a screen reader user cannot find or press "Account settings" or "Add account", and scripted input has to work out click positions from pixel offsets. Both controls should appear in the accessibility tree as labelled buttons with stable ids and real bounds, next to the account or at the end of the tree. Invoking them by id should open the same sheet a click does.

Right now `account_node` gives an account only its folder rows as children, and `SidebarPane::accessibility` only loops over `layout_sidebar(...).accounts`. So the gear drawn on each account row and the Add account button under the last account have no nodes. The tests show what this costs. The setup sheet's gear test works out the gear's x from the row's right edge minus 21, with a comment on the gear's width and margin. The window test places Add account at 16 below the bounds of the last account's Trash, 38 high. Both are copies of layout rules that drift the moment the layout changes.

The layout already knows where these controls are. The group has a `settings` rectangle and the layout has an `add_account` rectangle. So I'll add nodes built from those instead of deriving positions a second time. Each account gets a trailing Button labelled "Account settings" with id `mail.account-settings:` plus the account index. The tree gets a final Button labelled "Add account" with id `mail.add-account`, the same id the e2e inputs already use as an action to open the sheet. To get that rectangle I keep the `SidebarLayout` in a local rather than looping over a temporary.

This changes the tree's shape, which is the main edge case. A collapsed account no longer has an empty child list: it keeps exactly its settings button. The tree root has one more child than there are accounts, so anything that takes `children.back()` as the last account is now wrong. The window test did exactly that to find Trash. I'll change it to read the last child, check that its id is `mail.add-account`, and use its vertical bounds directly, dropping the 16 and 38. The sidebar unit test needs updating for the same reasons: three children, the collapsed account's single settings child, "Account settings" as the last child of the second account, and the add-account button at index 2. Other code that walks the tree assuming every child is an account still needs a look.

In the setup sheet test I want the gear check to prove both routes, the click at the computed point and `action <id> invoke` using the id read from the tree. That only works if the input's action handling can route an invoke to the new settings id and open the sheet for that account. I still need to check how that dispatch finds its target. Before the loop I'll assert the gear node's label, so a wrong last child fails clearly instead of producing an odd id.

The sheet helpers that find the dialog, a control by id, a field's value and the status line are useful beyond this file. I'll move them into a shared header and give them a `setup_` prefix (`setup_sheet_of`, `setup_control`, `setup_field_value`, `setup_sheet_error`) so they don't clash with names elsewhere in the e2e namespace. `find_node` stays imported. The remaining tests only need the renamed calls, and their expectations stay as they are.

What the tests should pin down: both the click and the invoke open "Account settings: you@lumenworks.example" with port 587 in field 7 and a remove control present. The collapsed-account and tree-count checks fix the new structure, and the wheel test confirms the add-account node's real bounds end below 720 on the mid scene.